Importing values into a data instance does not update the project's run period. Importing a temporal matrix, or replacing a temporal value with a plain one, leaves the run period stale until something else recomputes it. An import should store the value and keep the run period correct, while preserving the value's ID.

Today CommandImportValues dereferences data.Value without checking it. It saves the ValueId, calls Assign, and restores the ID with SetValueId. The run period is never touched. That matters because ApplyImportSpan can make the value temporal with a new start date and step length, and the old value may itself have been temporal. In either case the manager's run period no longer matches. I'll put the storing step into a shared helper next to ApplyImportSpan, so other import paths get the same behaviour instead of copying the command's steps.

The helper returns false, changing nothing, when the instance has no value or Assign fails. It records whether the target was temporal before assigning, and calls TOMEManager::ComputeRunPeriod if either the old or the new value is temporal. Checking both matters: a temporal value replaced by a plain one must let the period shrink. The helper does not restore the ID itself. I still need to confirm that Assign keeps the ValueId, or make it do so. Tests should cover four things. Importing a temporal value extends the run period. Replacing a temporal value with a non-temporal one recomputes it. The ID survives the import. A failed import reports false and leaves the run period alone.